When a player picks a table in the hall, the game server has no way to know about it. The player's next login is seated wherever a newcomer would go, usually the first table with room. The server should take the hall's table choice for an account and honour it on that account's next login. When the chosen table is missing or full, the login should fall back to normal seating.

Today GameServer seats a login through the usual path. mayTakeSeat refuses a banned account or one seated at another server, and nothing records a preference. The hall will send a seat choice on a connection of its own before launching the client, so the server must remember the choice per account until that account logs in. I plan to keep it in a SeatChoices member keyed by account with a monotonic timestamp. The credential check is asynchronous, so while it runs I also need a map from connection to the chosen table id, choosing_. keepSeatChoice handles the checked choice. If no table has that id, or the table already holds four humans, it refuses with LoginStartFailed. Otherwise it records the choice and answers LoginAccepted. Either way it leaves the session and closes after flushing, because a choice seats nobody by itself.

chosenTable takes the choice once and returns the table only if it can still seat a human. If not, it logs the fallback. A bot's seat counts as room, since the bot gives way after the current hand. Still to wire in: onPacket has to dispatch the seat-choice packet, and the login path has to consult chosenTable. The test should build two tables with room and send one account's choice for the second table and another's for a missing table 99. It should then check that the outcome is 1 or 2, that neither account is seated before login, and that the logins land on the second and first tables.